The AI benchmark file keeps its own private copies of the timing helper and the scenario world-loading setup. Other benchmarks need the same starting world: scenario loaded, no player clan, planning not begun, fixed random seed. That setup should be shared in one place so the benchmarks cannot drift apart.

In this benchmark file, Now_Ms and World_Load sit in an anonymous namespace. World_Load sets the game directory to ORV3_GAME_DIR and loads the scenario folder and the DCCF map. On failure it calls SkipWithError with Scenario_Load_Error. On success it clears playerClan to CLAN_NONE, resets aiPrepDone and subStep, seeds the RNG with 12345 and fills g_LandlessClans. Because the namespace is anonymous, no other benchmark can reuse this, and copying it would let the seeds or reset fields diverge between files.

I am moving both helpers into a shared ai_bench_world.h and including it here, so Step17 and the other benchmarks call the same code. The header must keep the benchmark::State parameter and the skip-on-error behaviour, and it must give the helpers internal or inline linkage so that several translation units can include it. The bench build probably needs that header's directory on its include path. A check should show that Step17 still reports the same load error and starts from the same seeded world.